The installer shows no progress bar while it reads a package container. Users get nothing to watch during long installs or verifies. The status line should show how far the reader has come through the whole container, using the existing progress-line format and the installing label. It should stay silent in quiet mode, and its bar should stay full after a part has been read to its end.

The reporter already has the pieces. ProgressLine builds a bar from a label, a done count and a total, ShowStatus writes the status line and skips unchanged text, and InstallingLabel names the package and marks disabled ones outside bundles. What is missing is a way to get the done count from a PartReader. It is the offset of the current part plus the read position inside it, set against the container's TotalSize. I will ask the stream buffer for the inner position with pubseekoff(0, cur, in) and not use tellg. Once a read has run past the end of a part, tellg sets the fail state and returns -1. I also clamp a negative result to zero. Quiet mode returns early. A thin wrapper applies InstallingLabel so callers stay short. The header needs the part reader include.

Tests should use a container of exactly 1000 bytes so the bar widths are exact. Before reading anything, 14 of 1000 bytes are done, which rounds to an empty bar. After 486 content bytes the bar is half full, and at the end it is full. An extra read past the end must keep the bar full. The disabled label should show, and quiet mode should write nothing and leave statusLine empty. Call sites in the install loop probably still need a look.